The CENCT worksheet layout (census month and year cells, open age group, population and intercensal-deaths columns, model family, the user-defined model block and its labels) is written out as bare row and column numbers in three separate places: the old-format importer, the key-file line list, and the drawing code for key-file reads. If one copy drifts from the others, files load into the wrong cells without any error. All three paths should take the CENCT cell positions from one shared description. Every cell any of these paths reads or writes must stay exactly where it is today.

Today ImportCENCT places each field with hard-coded coordinates. The months go to 14,1 and 14,2, the years to 15,1 and 15,2, and the open age group to 9,2. The user-model title goes to 9,6 with its label at 9,4. Mortality input is at 5,5, sex at 8,2, column code at 14,5, selected age at 15,5, matched value at 13,5 and region at 8,6. The two populations and the deaths start in row 20, columns 1, 2 and 3. The user model is read in two blocks: ten rows starting at 20,6 and eight rows starting at 30,6. The cenct() key-line list repeats these numbers, and drawCENCT repeats the open-age-label range (column 0, rows 31/32 to 37) and the whole user-model heading block. Nothing ties the three copies together, so a layout change made in one place silently breaks the others.

The repository already solves this for other applications through per-application layout headers such as benhr_layout.h and projct_layout.h. I'll follow that pattern and add a cenct layout header in the same namespace. It will describe each single cell by Row/Col and each range by Row1/Col1/Row2/Col2. All three callers then pull their coordinates from it through a using-directive. I could have written file-local constants in each translation unit, but that would keep three copies and miss the point. Folding everything into a generic table-driven importer would be a much larger change than sharing positions needs.

Some values are derived rather than stored, and these need care. The importer calls drawOpenAgeLabels with 31 and 37, while drawCENCT passes 32, 37 and then 31. So I'll define the range as rows 32 to 37 in column 0 and use Row1 - 1 where 31 is expected. The second user-model block starts at 30, which is kUserModel.Row1 + 10 and follows from the first block reading ten values. The age-group labels sit in column 5, which is also the heading's left column. I'll give them their own range so the label column doesn't depend on the heading by accident. The heading occupies rows 18–19 and columns 5–6.

Loop arithmetic is the easiest place to shift a row without noticing. The importer writes labels at 23 + (a − 10)/5 for a from 10 to 80 in steps of 5, which covers rows 23 through 37. I'll rewrite it as first + 3 + (a − 10)/5 with first = 20. drawCENCT uses h + 9 for h from 14 to 28, also rows 23 through 37. That becomes first + k − 11, which gives 23 at k = 14. The user-model input range must still end at row 37, column 6. The digit widths and code offsets passed to put.code, put.number and put.text describe positions in the old file record, not worksheet cells, so they stay literal.

The range and cell constants will be passed straight to MakeInput and to the key-line helpers code(), text() and column(). I still need to check that suitable overloads exist for CENCT's shapes, such as a column with a default flag followed by U, and add them if they don't. The key-line column entries previously passed 18 as a length. The population and deaths ranges therefore have to be defined so the helper derives the same count.

A test should load a representative old-format CENCT file and a key file, once with a user-defined model (region code 0) and once without. It should then assert the exact cells that receive each value and label: the months and years, the open-age labels ending at row 37, the user model spanning rows 20–37 in column 6, the heading at rows 18–19, and age labels "0 - 1" at row 20 through the 80 group at row 37. Comparing a cell-by-cell dump against the current output would catch any off-by-one in the derived rows.